The draw list never fills in. When a lottery kind is picked in the kind combo box (组合框_彩种), nothing happens, and the draw-update timer (时钟_开奖更新) fires without doing anything. Picking a kind should load that kind's recent draws from the configured sources. Each timer tick should check for a newer draw. The newest draw loaded on a kind change should count as already reported and handled, so switching kinds never raises a spurious "new draw" notice.

Today both bindings in kBindings carry nullptr as their handler. The combo selection and the timer tick reach the window model and stop there. The fetching side, LoadRecentDraws and UpdateLatestDraw, lives elsewhere and takes the kind index, the control store, and the hosts. UpdateLatestDraw also takes a reference to the last seen draw number. So my job is wiring, not new logic. I read the kind with selectedIndex on 组合框_彩种 and pass w.drawHosts() through, since the window model now owns the hosts. After loading on a kind change, I take the draw number from column 1 of the first row of kDrawList. The list probably comes out newest-first, so that is the newest draw. I set both session().lastDrawNumber and handledDrawNumber to it, so the old kind's state can't leak into the new one. If the list is empty or the first row has fewer than two cells, both become empty rather than indexing out of range. The tick handler passes lastDrawNumber by reference so the updater can advance it itself.

I'm keeping these as small free functions next to Shrink rather than using OnControls. They need the session and hosts, not just the controls. Tests should cover the empty-list case and check that both session fields match the top row after a kind switch. They should also check that a tick with unchanged data leaves lastDrawNumber as it is. The CLI's --tick and --sources options let those scripted runs drive this.